In the temperature-compensation tool, the eight curve and factor charts (RED, GREEN, BLUE and combined, for the raw curves and for the factors) have no axis titles and no units. The X values are described only as "point". The exported columns are just "RED", "GREEN" and so on, and saved pictures carry no note of which sensor firmware produced them. X should be read as the temperature step t, 0 to 99. The Y axis should be labelled with its unit: raw counts for the curves and 1/1024 for the factors. Exports and images should say the same, so they stay readable without the tool.

Right now setupCharts builds eight StripCharts from a table. Each entry carries a view, its colours, a literal title ("RED", "RED, GREEN, BLUE") and a hand-written list of export column names. The X column is called "point". The factor charts use "RED factor" and the like, with no unit. There are no axis titles. The combined charts' legend shows whatever the series names are. The window title doesn't say whether a chart shows curves or factors. Nothing tells the reader that X is the temperature step, or that factors are scaled by 1024.

I'd rather not write every label out by hand eight times. Instead I'll describe each chart by which channels it covers (first and count over RED/GREEN/BLUE) and whether it shows factors. The column names, axis titles, chart title, strip title and legend labels then all come from that one description. Curve columns get the "raw" unit and factor columns get "1/1024", both through withUnit, so the unit format stays the same as elsewhere. The Y axis title names the channel when there's only one, like "RED factor [1/1024]". For the combined charts it's just the kind, "factor" or "curve", because one axis serves three channels. On those combined charts the legend would otherwise show the long unit-bearing column names, so I set the legend labels back to the bare channel names. The strip title becomes, for example, "RED, GREEN, BLUE factors", pluralised only when there is more than one channel.

X is the step t from 0 to 99, so the chart should start at the left edge rather than scroll like a live strip; setAlignLeft(true) does that. The X column in exports becomes "temperature step", and the axis reads "temperature step t".

Saved pictures should name their source the way the scope program's panels now do. I'll register setChartSource on the panel with the exchange's version text. This tool has no user-given sensor ID, so the version alone is enough. I still need to check that setChartSource, setAxisTitles, setLegendLabel and setTitle exist on StripChart and in the chart helpers with these signatures. I also need to check that withUnit produces the "name [unit]" form.

A test should pin that the factor chart's X runs from 0 to the last point at 99, with the red factor at step 20 exactly 1024 (the reference point). It should also check that the CSV export of GraphCfRed starts with the header "temperature step,RED factor [1/1024]" and that the rows are keyed by step, so row 0 is "0,…" and the row for step 20 is "20,1024". The existing checks on per-chart axis ranges and values should keep passing unchanged.